This shared test-support header does not follow the project's formatting style. Its includes are out of alphabetical order, and the kV3Files array initializer is wrapped across two lines even though it fits on one. It should match what the formatter produces, so formatting checks pass and future edits stay diff-clean.

Right now the header includes "app/sample/sample_data.h" before "app/run/setup_checks.h". Sorted by path, "run" comes before "sample", so the formatter's include sorting flags it. The kV3Files initializer holding the four .qdb names is split over two lines. The line length allowed in this project is probably wide enough to hold it on one line, so the formatter would join it. I'm fixing this by reordering the two includes and joining the array, which is the formatter's own output. That is better than adding format-off markers or changing the formatter config just for this file.

Nothing changes in behavior. The headers don't depend on each other's include order, as far as I can tell, and kSampleClips, kV3Files and the declarations of CliProgram and MakeSampleProgram stay the same. No new test is needed. It's enough that the existing suite still builds and the formatting check no longer complains about this file.